Several sources, this one among them, do not follow the project's formatting conventions. Many lines run past the column limit, calls wrap in uneven styles, and include lists are out of alphabetical order: `<algorithm>` sits after `<cstdio>`, `<iterator>` after `<cstring>`, and `control/StorageCheck.h` after `processing/Headroom.h`. Every later edit therefore drags in unrelated whitespace noise, and the code cannot pass an automated format check. The sources should be brought into consistent, formatter-clean shape with no change in behaviour, messages or output. After that, reviews show only real changes.

This file holds the checks behind the dry-run report: `PrintPlan`, `CheckDataDirectory`, `CheckFilterFile`, `CheckSamplingWindows`, `CheckSimulatedEcho` and `ReportSchedule`. Each one fills a `_CheckReport` with `Info` and `Problem` calls. The logic is sound, but the layout was written by hand.

Many `report.Problem` calls put the key, the configured value and a long `std::string(...) + std::strerror(...)` expression on one line, well past the column limit. Several `report.Info` calls break the format string at an arbitrary point and then indent the arguments under the opening parenthesis. The minutes calculation in `ReportSchedule` is a single overlong line. The include blocks are not sorted either. The other sources I am touching have the same problems: parameter-file scanning, the header constants with misaligned trailing comments, and the operations tests.

The cause is simply that the code was never run through the formatter. The sensible fix is to let the formatter rewrite everything in one pass rather than hand-wrap individual lines. Hand-wrapping would likely drift from the tool's choices again, and the next automated run would produce another noisy change. A single mechanical reformat gives one reviewable change that carries no semantics.

Most of the new shapes follow one pattern. When a format string will not fit beside the call, the whole argument list moves to its own indented lines. That is why the data-directory and data-volume `Info` calls and the simulated-sky message now open with a bare `report.Info(`. Most long `Problem` calls wrap their last argument onto a continuation line aligned under the first, but the mkdir one opens with a bare `report.Problem(` like those `Info` calls.

The edge cases I care about concern meaning, not layout. Adjacent string literals that are split across lines must keep exactly the same text, including the spaces at the break, so every message stays byte-identical. The conditional suffix in the mkdir error, which adds a note about the parent directory on ENOENT, has to stay inside the same concatenation. Reordering includes is only harmless if each header is self-contained. Moving `control/StorageCheck.h` ahead of `platform/Clock.h` and `processing/Headroom.h` could expose a hidden dependency on an earlier include, so that header probably needs a quick look. In the test source the sort also pulls `<fcntl.h>` up beside the gtest headers, because the blank line separating them goes away. That is cosmetic, but I want to confirm it still compiles the same. Trailing-comment realignment in the parameter header touches only comments.

No new behaviour needs a test here. The existing check tests already compare whole problem lines, such as the "cannot create the directory" message for a data directory without its parent. Their literals are being rewrapped too, so they must still concatenate to the same expected text. They should keep passing unchanged, and that is what tells me the message texts survived. Beyond that, a build plus a formatter run in check mode over the tree should report nothing, which pins down that the sources stay formatter-clean from here on.